The encoder takes only PNG files and GIFs named on the command line. There is no way to pipe a video in, for example from ffmpeg's image2pipe PNG output. We want `-` to read a stream of concatenated PNGs from stdin, one frame per image. A broken stream should fail with an error that names the frame. The PNG code should also be able to write a frame into a stream.

Today ReadPng opens a path, checks the 8-byte signature, rewinds the file and hands the whole file to libpng. A stream cannot be rewound, so that approach fails for stdin. libpng reads chunk by chunk and stops right after IEND. If I let DecodePng take a count of signature bytes already consumed, and pass it to png_set_sig_bytes, I can read the signature myself and decode PNGs one after another from the same FILE. I will split the picture conversion out of ReadPng into a helper that takes the name used in messages, so both ReadPng and the stream reader share the colour rules.

A small reader class holds the FILE, the stream name and a frame counter. Next returns false only on a clean EOF before any byte of a new signature. A partial signature fails, as does a read error or a mismatched signature. Each of these names "frame N", counting from 1. Tests should pin down three things: a clean end after several images, a stream cut inside a signature, and non-PNG data in the middle. I am also declaring a writer that appends a palette PNG to a stream, so test streams can be built from frames.